The stream walk tests wrap the validator's tree walk and LZ walk in small adapters that turn their results into the same Verdict the reference walks give. These adapters live only inside the test file, so the differential fuzz target, which compares the same walks, cannot use them. It would need its own copies, and those could drift apart. The goal is one shared way to put the validator's walks in reference terms, used by both the tests and the fuzz target.

Today the test file defines validatorTreeWalk and validatorLzWalk in its anonymous namespace. They call qel::validate::walkTreeStream with "luma" and qel::validate::measureLzStream with "chroma". On an error they return a failed Verdict carrying the message. On success they copy the symbol count, the first symbol (zero when there are no symbols), the produced count, and the out-of-range details (zeroed when nothing was out of range). The reference header already holds the plain walks shared with the fuzz target, so the natural home for the adapters is next to them in qelref, as inline functions. The header then includes stream_checks.h. I also update its opening comment, which says the file holds only the references. Keeping a second copy in the fuzz target would invite exactly the divergence a differential test must avoid.

In the test file I drop the local definitions and the FrameBytes using, and pull both names in with using declarations alongside referenceTreeWalk. The behaviour must stay identical, including the default hint of all ones for the LZ walk. The existing tests, AgreesWithBitWalkOnArbitraryTrees and AgreesWithCommandWalk, pin that down unchanged. The fuzz target probably needs switching to the shared functions, and that still needs a look. Separately, I am tidying the validator's Piece so it derives from WalkState, which gets a default for next.